The scan store encrypts and saves a scan result exactly as it was handed over, and reads a saved file back the same way. A result produced by an older build can still hold a secret in a candidate's context lines or labels that no rule caught. That secret then sits in the stored file and reappears on load. The store should keep nothing in lines or labels that is shaped like a secret, no matter who built the result. Names, ids and decisions must survive unchanged.

Right now ScanStore::save serializes the result with toJsonBytes and encrypts that. ScanStore::load decrypts the file and returns ScanResult::fromJsonBytes as is. So whatever context and labels a candidate carries go to disk and come back. That includes a URL with credentials, or a "-pHarbor-Quill-6612" on a mysql command line that an older build never redacted. The shape-based secret filtering already lives in the secret-shapes code. I'll route both paths through it: secretShapes::kept on the result before encrypting in save, and again on the parsed result in load. The second call covers files written before this build. Doing it in the store, not only at scan time, means the guarantee holds for any producer.

The shape rules need tightening too. Lower-case numbered words like "db_hpaz7" currently count as plain names, and mixed-case long pieces can slip through. I'm adjusting isNumberedName, adding a numbered shape and both-case piece checks. The test should save an old-style result and decrypt the file independently. It should assert none of the secret fragments appear, and that loaded labels keep only the URL host and username. The context should stay readable up to the secret. Id, suggested name, the whole-file candidate and the decisions must be unchanged.